Unit prices can only be written into an item through a row of the table on screen. An import of prices has to reach items in parts that are not shown. It should still recompute the item's price from its quantity, update any rows and totals that show it, and report the change the way typing does.

Today ZapisJCenu takes a record number and resolves it to an element of that record's kind, so it only reaches items the table currently shows. One way round that is to load each part with NactiDil and then write by record. That would change what the user sees and tie the import to the view. I would rather write straight into the pugi node. This new entry point refuses any element that is not POLOZKA. It writes JCena and then Cena as the unit price times the element's own Mnozstvi, where a missing quantity reads as 0. FRekapitulace.PrvekZmenen(item) and ObnovZaznamy(item) then bring the totals and any showing records up to date. Finally it marks the document modified and passes one TZmena to OnZmena.

An equal value returns true and writes and tells nothing. A price that is not finite raises the same kind of notice the other writes probably give.

The test should cover several cases:
- an item of a part not shown, with no Mnozstvi, which should get Cena 0
- a shown item whose row value follows
- two changes told, with the previous JCena kept as Pred
- no new change when the same value is written again
- false for a non-item node
- Modified() set afterwards